Tests running on the host kernel emulation have no way to make PsCreateSystemThread fail, so any driver code path that depends on a system thread cannot be tested for creation failure. I want tests to be able to make the next few thread creations fail with a resource error and create nothing. This lets the driver's cleanup on those failures be exercised.

Today the host PsCreateSystemThread rejects a null ThreadHandle or StartRoutine with STATUS_INVALID_PARAMETER. Otherwise it always starts a host thread through host::sched::StartThread. Nothing can make a valid call fail. The new ASIO settings step documents STATUS_INSUFFICIENT_RESOURCES when its table cannot be had, and failures like that are probably worth testing. I add host::FailNextSystemThreads(count), declared next to LiveSystemThreadCount. It stores a pending count in a file-local atomic. PsCreateSystemThread checks this count after parameter validation and before it starts anything. If the count is nonzero, it takes one and returns STATUS_INSUFFICIENT_RESOURCES.

The count is decremented in a compare-exchange loop, not with a plain fetch_sub. With fetch_sub, a call made while the count is zero would wrap it around. The loop also means concurrent creators consume exactly `count` failures. Calling the setter again replaces the pending count rather than adding to it, so passing 0 cancels an injection still pending. Only PsCreateSystemThread checks the count. The header says so, and HostThread creation is probably left alone, though that still needs a look. Invalid-parameter calls do not consume an injected failure.

A test should pin down several things. After FailNextSystemThreads(1), one call fails with STATUS_INSUFFICIENT_RESOURCES and the next succeeds. LiveSystemThreadCount does not change on the failure. Setting 0 clears a pending injection.